Saving settings on a nearly full disk can report success even though nothing was written. With only a page or so free, QSettings' lock file takes the space, the new text is silently lost, and QSettings reports no error. The save then goes ahead with an empty or incomplete text. The save should instead refuse with "No space left on device" and leave the existing settings file untouched. A false "success" here can cost the user all their settings, so the failure has to be caught and reported honestly.

Today NewSettingsText has QSettings write the old text plus the six new values into a scratch file beside the settings. It calls sync and trusts writer.status(). Only on NoError does it read the scratch back with ReadRegularFile; otherwise it asks WhyNotWritten for a reason. WhyNotWritten checks folder access, then statvfs, and blames the disk only when f_bavail is exactly zero. After that it considers the file-size limit.

The status is wrong in both directions. When the disk has room for about one page, QSettings' lock file takes it. The INI text then goes nowhere, the scratch file is left empty, and status() still reads NoError. So we read back an empty text and treat it as the new settings. The status also turns into a failure when QSettings found something odd while reading the old file, even though the write itself was fine. The comment claiming the status "speaks of this write alone" is simply not true. WhyNotWritten's zero-blocks test has a similar gap: by the time it runs, the lock file is probably gone and its page freed again, so f_bavail is not zero and ENOSPC is never named.

I could try other QSettings signals, or stat the scratch file's size, but neither proves the text is right. The one thing that does is the text itself. So I'll stop consulting the status, always read the scratch back and remove it, and then check that the text holds the section header as a line of its own followed by each key=value line. QSettings writes our keys (letters) and values (digits) verbatim, so exact line matching is dependable. I'll prefix the text with a newline so a header on the very first line still matches. If the read fails or any value is missing, I'll return WhyNotWritten's reason. The explicit sync can go, since the writer is scoped and flushes when it is destroyed.

WhyNotWritten should then report lack of room when free space, f_bavail times f_frsize, is below what a save needs. That covers a few pages for the text and the lock file, and I'll put it at 64 KiB. I'll do the multiplication in unsigned long long so large disks don't overflow. The access check still comes first, and the file-size-limit branch and the generic fallback stay as they are. The comments on both functions need rewriting to match.

The test should mount a small disk of its own (64 KiB) and write an existing settings file. It should reserve one page with a spare file, fill the disk, and then delete the spare so exactly one page is free. The save must be refused with "No space left on device", and the settings file must still read exactly "[Settings]\nSkin=1\n". Where such a disk can't be mounted, the test should skip rather than fail.